When the log file is deleted, cut short or overwritten while a recording is running, the program reports this only when a check between acquisition passes finds it. If the user closes the window right after such a change, before that check runs, the recording ends with no word about the damaged file. The user may then believe the data is intact. Closing the window should itself find the problem and say so, in a message that names the file and waits, because the program may end right after. It should say so once only, and a sound file should close without any message.

The suite already covers the running case. Each test deletes, cuts or replaces the recording file during a recording and checks four things: a message naming the file appears within about a second, the file box is cleared, the six step buttons work again, and the acquisition loop keeps going while the message is up. Those messages are QtMessages boxes that are window-modal and do not wait. All of that depends on a check between passes reaching the file. If the window closes first, nothing in the suite says what should happen, and probably the writer is simply closed without comparing the file on disk with what it wrote.

The fix has to live in the close path: when the form closes with an open recording, it checks the file the same way the pass check does, closes the writer, and reports any problem. The report cannot be a non-waiting box, because once the window is gone the program may quit before a queued box is ever shown. So on this path the message has to block. The wording should match the running cases where they overlap ("was deleted", "was shortened"), and the title should be "Log file". The text should include the full path. Appending data to the file gets its own wording, "was changed by another program".

To test this without a real instrument or real dialogs, I use FakeInstrument and FakeMessages and build a Form1 directly. Form_Load must succeed. I set Text1 to a file in a QTemporaryDir, tick Check1, and click Command2 twice, which should write two records. Then I tamper with the file and call close(). FakeMessages records each message it shows, with its title, its text and a flag that probably marks a blocking message. I assert on that flag, the title, the file name and the expected phrase.

There are two edge cases. First, the untouched file: close must show no message, and ReadRecording must count exactly 2 records, which proves the close path did not damage a good file. Second, a double report. The window's close and Form_Unload may both run the shutdown logic. So after close I call Form_Unload explicitly and check that the message count is still one. The writer must also report not open after close, in every case. For the cases I use a small table: sound, removed, cut to zero with the existing CutTo helper, and lengthened by appending text. Each case is named after its entry.

Outside this file, Form1 probably needs to take a messages interface in its constructor if it does not already, and to expose its writer. FakeMessages needs a way to record whether a message waits. The close handler and Form_Unload must share one guard so the report happens once. I still need to check those files.